Saving each decoded command-line option as a switch does more work than it needs to. It builds a temporary argument holder, then moves it into a default table entry that is filled in field by field. The switch table also keeps growing and moving its entries while the command line is read. Recording options should build each switch once, where it lives, and avoid repeated regrowth, because this runs for nearly every option of every invocation.

Today save_switch builds a local switch_arguments, sets one argument or a vector of several, and passes it to add_switch. add_switch appends a default entry, assigns the name without its dash, moves the arguments in and sets validated and known. So every switch is built twice: once as a temporary and once inside the table. Meanwhile read_command_line appends switch after switch into a table that starts empty. The table doubles from 16 as it fills, moving every entry each time. I want entries built in place from the option text. switch_entry gets constructors taking the option, plus an optional single argument, and the table gets a forwarding append_new and a reserve. Keeping the empty-option case matters: the old code left the name empty when the option was empty, so the new constructor must not call substr(1) on an empty view. The text lambda should return a string_view so a null canonical entry still yields "". I keep the multi-argument path filling entry.args afterward, since a vector needs building anyway.

In read_command_line I reserve decoded.size() + 16 before the loop. Nearly every option becomes a switch, and the margin covers the few that specs add, so that pointers into the table are probably not invalidated as it grows. add_switch can reuse append_new. Tests should check names, arguments, validated and known flags for zero, one and several arguments, and check that name lookups over a large table still order like a stable sort.